Two places in the music code each keep their own copy of the natural minor scale and convert scale degrees to MIDI notes in different ways. The song tracker handles degrees past the octave and below the tonic correctly. The groove's lead melody only takes the degree modulo seven, so a degree of seven or more falls back into the same octave, and a negative degree would misbehave. I want one shared scale-degree-to-note conversion that both use, with the same octave handling everywhere, so melodies can safely use degrees across octaves and the two copies cannot drift apart.

Right now this file has a local MinorScale table and a ScaleNote(tonic, degree) helper. The helper works out an octave, using plain division for non-negative degrees and -((6 - degree) / 7) for negative ones, so the remaining index always lands in 0..6. It then returns tonic plus twelve per octave plus the step. AddBass, AddChordTones and AddLead all go through it. Another file repeats the same table and computes the lead as 69 + MinorScale[note.degree % 7], which drops the octave entirely. With the degrees in LeadMelody that is harmless, but a degree of 7 would sound the tonic again, and a negative degree would probably give a negative index.

The fix is to move the helper, unchanged, into the shared synth module next to MidiFrequency as MinorScaleNote, declared in its header with a comment on the degree convention. Both callers then use it, and both local tables go away. I am keeping the existing floor-style octave formula rather than trying something like ((degree % 7) + 7) % 7, because this one is already in use here and the tracker's output should not change. Here the change is a rename at the three call sites: AddBass, the three chord voices and AddLead. In the groove file the lead becomes MinorScaleNote(69, note.degree) plus the section's transpose. For the degrees it uses now, that gives the same pitches.

A test should pin the function down at degree boundaries. With tonic 60, degree 0 gives 60, 6 gives 70, 7 gives 72, -1 gives 58 (index 6, one octave down), -7 gives 48 and -8 gives 46. It should also check that the tracker songs render the same note bytes as before, since the logic has only moved.